At launch the app creates its support folder, which holds the named pipes, inside the application group's container folder, but never checks who can reach that container. If the container is open to group or others, other users can get at the pipes. Start-up should make sure the container is private to the current user before creating anything in it, and should refuse to run when that cannot be ensured.

Today `applicationDidFinishLaunching` calls `fs::create_directories` on the solver's support folder and then empties the legacy folder into it, inside a try that catches `fs::filesystem_error`. The container is reachable only implicitly, through `sharedSupportURL`, which appends "Data/Library/Application Support/Quintarvel" to the group container. So I split out a `sharedContainerURL` and build `sharedSupportURL` on it. The pipes are open to anyone who can reach them, so I guard the container, the top folder, which covers everything beneath it. Checking only the support folder would not cover the rest of the container.

Before the support folder is made, I run a privacy step on the container using `folders::makePrivate`. A new container is made 0700, and a private one is left as it is. One open to group or others is narrowed, with a system log line giving the old and new modes in octal. A container owned by another user, or one whose mode cannot be narrowed, calls `fatalError`: chmodding someone else's folder is not my call, and carrying on would expose the pipes. If the container cannot be made at all, that throws and start-up goes on without a support folder. Tests must not touch the real data home, so `AppDelegate` takes an optional container override next to `legacyFolder`. `MainInterface::Options` passes it through, and the integration test points it at its temp dir. Tests should pin down the 0700 creation, the narrowing and its log line, and the fatal cases.